When I drag a selected node of a path in the point-editing state, it only moves in whole grid pitches from where I pressed. It cannot be made to sit exactly on a land's middle or on another track's end, so tracks end up just short of pads and never really join. Other drags already snap to copper, and the point editor should do the same. A taken node should land exactly on nearby copper within the usual pixel reach, with the grid as the fallback. Holding Alt should turn this off, and a path being edited must never snap to its own nodes.

Today MouseMove in the point state takes the pointer's offset from anchor_. If snapping is on, gridsnap::WholePitches either rounds that offset to whole pitches or rejects it. The code then moves every object in edits_ by the offset with MoveSelection and advances anchor_. Nothing looks at copper, so a node can only reach spots a whole number of pitches away from where it started. If that start was off-grid, or the pad centre is off-grid, the node never coincides with the pad centre or the track end. coppersnap::Target already finds those spots. It just isn't consulted here.

Copper snapping needs a single point to pin, so the first thing is to know which node the drag holds. On a press that keeps this state (next == this), I'll pick the nearest selected node among the edited paths. That means walking the anchors at every third index, skipping locked paths, and keeping only nodes inside ToleranceBox of the press. I record the path, the index, where the node was at the press, and the press point. I take pressAt_ from anchor_ rather than the raw point, probably because anchor_ is the grid-snapped press. Without a taken node, for example when a whole object is being dragged, the old incremental whole-pitch drag stays as it is.

With a node taken, I switch from incremental offsets to an absolute target. Each move computes the offset from pressAt_. If gridsnap rejects it, I fall back to zero, meaning the node's press position, instead of ignoring the move. This is needed so that leaving a copper target's reach snaps the node back to whole pitches from the press rather than staying wherever copper put it. The target is the copper point when one is found, otherwise takenFrom_ plus the offset. MoveTakenNode moves the whole selection by the target minus where the node currently is. Float rounding in MoveSelection can leave the node a hair off, so I allow a second corrective step and stop as soon as it is exact. The marker is shown in view coordinates through the view matrix and cleared on release.

Target currently accepts only one object to skip. Here every edited object moves, and none of them may attract its own points: the test's track must not snap to its own first node. So coppersnap needs an overload taking a span of objects to skip, together with their descendants, and the single-object version should forward to it. Alt skips the lookup entirely.

Edge cases. Undo and redo clear edits_, so taken_ has to be reset there too, or it would point into a stale selection. Before using taken_ in MouseMove I also check that it is still in edits_. taken_ is cleared at the start of every press and on release. The empty-edits early return moves ahead of the grid step, since the taken branch needs it as well. Only indices with k + 2 < n are considered, so a trailing partial triple is never read.

The test should drag a track's end near a dot land and check that the node lands exactly on it and the marker sits at the mapped point. It should then move out of reach and expect the whole-pitch position again with no marker. Next, drag to another track's end, release, and see exactly one new undo step. Finally, repeat with Alt to get pure pitches, and drag toward the track's own first node to confirm it is not attracted.